The encoder understands UECP's PTYN command (0x3E) but does nothing with it: it logs "PTYN não suportado" and the name never reaches the air. Stations that name their programme type beyond the standard PTY code, and the automation systems that send that name over UECP, therefore get nothing. The encoder should accept a PTYN from UECP, keep it in the on-air state, broadcast it in the RDS signal, and log when it changes. The tests should show that a PTYN survives a full round trip, including accented characters.

Today 0x3E sits in the layout table among the elements that are known but not applied. A session reads the frame, answers it, logs the refusal once, and leaves the on-air state alone. The session test depends on this. It sends `ptyn` to address 9 and again alone to address 11, then checks that "PTYN não suportado" is logged only once, which is how it proves that repeated unsupported elements are counted rather than logged each time. Once PTYN is applied, that check means nothing. I still want the log-once behaviour covered, so the lone frame to address 11 carries `af` instead, since AF stays unsupported. The check then becomes that "AF não suportado" is found once. The same test should also assert that after the address-9 frame the on-air PTYN reads "POP", next to the PS and TA it already checks.

Carrying PTYN needs several pieces. It needs a field in OnAirState where empty means no group 10A. It needs an applyAddressed case that trims the eight characters, an outgoing element builder so the state can be re-sent, and a PTYN line in describeChanges. The decoder must read 10A segments back, reset on an A/B flag flip, and report the name only once both halves have arrived.

For the round-trip fixture, `station()` should set the PTYN to something with an accented letter, "Fadário". That way the RDS character conversion is exercised in both directions, on sending and on decoding. This value fits within the eight-character limit. Longer names are cut on the way out.